The reader-engine tests build their own scaffolding: a temp tree, a recording window, search state, a runner that wires folders into a search run, and a helper that reads the duplicate grid back as groups of names. Other search tests need the same things, so this copy drifts from theirs and makes the file longer than it needs to be. The tests should use the shared search test support instead. The one-size crowd setup should also produce its own reference groups, so each test stops repeating the same four setup lines. Test behaviour must not change.

Right now ReaderEngineTest derives straight from the testing fixture and owns its own TempTree, RecordingWindow and SearchState. Its Run clears window.folders, fills it with tree.Path for each folder, builds a SearchRun with the state, the window and the engine, calls UseReaders, then FindDuplicates. Groups walks state.DupeGrid from FixedRows to RowCount, gathers each non-null object's Name across the columns, and keeps the rows that are not empty. None of this is specific to the reader engine. Any search test that runs a search over a temp tree and inspects the grid needs the same code, so it belongs in a shared header.

My plan is to include the shared search test support header and derive the fixture from SearchFixture. I'm assuming it provides tree, Groups, and a Run that takes folders, an engine and a reader count. I still need to check that header's exact signature and argument order before relying on it. I'll keep a thin Run override here. It keeps the existing call shape used throughout this file, Run(folders, readers, engine), and forwards to SearchFixture::Run(folders, std::move(engine), readers). That avoids touching every call site. The two headers this file includes today, RecordingWindow.h and TempTree.h, go away, on the assumption that the shared header brings them in. If SearchFixture's defaults differ from what this file expects, for example in how it resets the window's folders between runs, the differential tests could change meaning. That needs a look.

Next is the duplicated setup. MakeOneSizeCrowd is now a free function that takes a TempTree. It creates six groups with 2, 3, 4, 5, 8 and 12 copies of 4096-byte pattern files seeded 1000 + g. It then fills the folder up to 500 with unique files seeded by their serial number. Both descriptor tests follow it with the same steps: run with zero readers, capture Groups as the reference, and assert there are six. Folding those steps into a fixture member that builds the crowd, runs, checks the count and returns Groups removes the repetition. It also keeps the reference tied to the way it was built. A member has direct access to tree and Run, so there is no reason to keep it a free function.

One subtlety concerns the count check. Inside a non-void helper I can't use ASSERT_EQ, because the gtest fatal assertions need a void-returning function. I'll use EXPECT_EQ, which means a wrong count no longer stops the test at that point. The test continues and compares the limited runs against the faulty reference. I accept that: the failure is still reported, and the later comparisons will probably fail loudly too. The other choice would be an out-parameter with ASSERT_EQ, which reads worse at the call sites. Groups is called twice in the helper, once for the check and once for the return. That is cheap and has no side effects.

The zero-readers reference run happens before DescriptorLimit is constructed in both tests, just as it does now. So the reference is still computed with descriptors to spare, which is the point of the differential check.

For verification, both descriptor tests should still find exactly the six reference groups at readers 1 and 4 under the limit. The tests themselves are the specification here. The refactor should leave their outcomes unchanged, and any other test in this file that calls Run or Groups should still compile against the inherited members.